When a shared detector bank has already run over the sidechain, each engine still rectifies the same detector input again for every chunk. That is duplicated work. Engines fed by a bank should reuse the bank's rectified magnitudes, and results must stay identical.

Right now the bank keeps a per-channel array of rectified magnitudes, `magnitudes[channel]`, but only uses it internally to step its chains. The engine's `detectChunk` builds its own `magnitudes[2][chunkSamples]`. It takes the absolute value of either the finite sidechain sample or the chunk input for every detector channel, even when `sharedDetector` covers that same input. I want the bank to hand out a pointer to a covered channel's magnitudes offset by `start`. The engine then points `channelMagnitudes[d]` at that instead of filling its own array. This only holds if the buffers are the very ones the bank ran on and are untouched since begin, so I'm tightening the `covers` comment to say that. The pointer view avoids a copy. Its values have to match what the engine would compute from the same sidechain, including the `finiteSample` sanitising. That still needs checking on the bank side.

In the engine, the input copy loop gets split from rectification. `channelMagnitudes` becomes mutable, and the per-sample blend reads through it. The mono case still zero-fills `ownMagnitudes[1]`. That only stays correct if a bank with one detector channel never supplies channel 1, which is probably the case because the loop is bounded by `detectorChannels`. A test should show that levels and gain with and without the shared bank are bit-identical. It should cover sidechain and non-sidechain input, mono and stereo detectors, and several chunk offsets.